Two benchmark fixtures each set up a player in active play with the same long, hand-copied run of field and state assignments. A tweak to one can silently miss the other, so the baselines drift apart. Both should build their starting scene from one shared definition.

Right now player_and_play in this file and fill in the other benchmark both do the same setup. They call field_reset_for_tests, force PHASE_GAME with game.pause at 0, and clear field_links before wiring boss_update. They then put the player at 192/400 across x, hit and history, set respawn_cnt 255, and make the player invincible with a huge invincible_cnt. Last come the play fields: life 3, bomb 6, power 400, POINT_START, back_bright 255, stage 0, difficult 3, stage_cnt 100. The only real difference is that player_and_play also sets pl.slow_cnt to 6.

I'll move the shared part into a header, bench_scene.h, as bench_player_in_play, and call it from both places. I keep slow_cnt in this file, set after the call and marked as the focused state, so fill stays unfocused as it is today. The header has to be included in both files. I also need to check that its copy of the assignments matches exactly, so the benchmark numbers don't move.